Clearing the browser's cache does not reliably end the session. The cookie store removes cookies on another thread, so a page requested right after the clear can still send the old session cookie. Clearing should not return until the old cookies are gone, within a bounded wait.

Right now ClearCache calls deleteAllCookies on the profile's cookie store and returns at once. The deletion happens on another thread, so the next page load can still carry the previous session's cookies. I already keep a mirror of the store in cookies_, a QNetworkCookieJar kept up to date from the store's signals. That mirror can tell me when everything is gone. The only catch is that allCookies is protected, so I'm wrapping it in a small nested subclass that exposes an emptiness check.

After requesting deletion, I return straight away if the mirror is already empty. Otherwise I run a local QEventLoop that quits on each cookieRemoved once the mirror is empty, or when scriptTimeout_ runs out. That way a store that never reports removals cannot hang the caller. I disconnect the connection afterwards. This check only works if the mirror's own removal handler runs before my lambda, which probably depends on connection order and still needs a look. I'll document the wait behaviour in the header.

A test should pin down that the first portal request after a clear carries no cookie. To keep it deterministic, the fake server must set the session cookie only on /portal/ pages. Otherwise a late favicon request could re-set a cookie after the page loads.